When zelmora-cli code reads prefixes from standard input through a pipe, a program that sends one prefix and waits gets no answer until it closes its end. Each answer should arrive before the next prefix is needed, and large batch input should not slow down from a flush on every line.

With no positional prefixes, RunCode reads standard input line by line with std::getline and calls PrintRows for each line. Nothing in that loop decides when the answers actually leave the process. When standard output is a pipe, it is probably block-buffered, so a caller that asks one prefix at a time blocks forever. I still need to confirm that PrintRows writes through C stdio, because a flush of stdout only helps if the rows go there. The obvious fix is to flush after every PrintRows call. That costs a write for each line, which hurts when someone feeds a whole file.

Instead, I flush only when no more input is already buffered, which means the next read could block. I untie cin and turn off stdio sync so cin has its own buffer and in_avail reports what is really waiting. When in_avail is zero or less, I flush stdout before calling getline. Bulk input then drains in large chunks, while an interactive caller's answer goes out before the process waits again. At end of input the same check flushes before the loop ends.

A test should spawn the tool with both pipes kept open, send one prefix, and require the answer while the input pipe is still open. It should then close the input and check for a zero exit status.